The install page's package dependency check still insists on "policykit-1" on Ubuntu builds. That package is gone on newer Debian and Ubuntu releases, where pkexec is its own package. So the check can fail, or pass for the wrong reason, on current systems. The check should ask for pkexec instead. When it is missing, the report should name pkexec and tell the user how to install it. The retry test must follow this: it should skip only when the package the page needs is really present, and it should check the new wording.

Today retryThreeTimesThenAbort runs dpkg-query --status policykit-1 once. It skips if that query reports "Status: install ok installed". Otherwise it expects four identical "Package Dependency Check" boxes, with no workers running. Each box holds a fixed report: "Required package 'policykit-1' is not available…", followed by dpkg-query's own error lines verbatim. Once the page checks pkexec, that exact report is wrong. The skip guard is also wrong: on a machine that has pkexec but not policykit-1, the test would go ahead and expect a failure that never comes.

I'll loop the guard over both "pkexec" and "policykit-1" and skip if either is installed. On older systems policykit-1 probably still provides pkexec, so having either one installed means the real check might pass. The comment should now say that the test needs a machine, or a sandbox, where neither is present.

For the expected text, I won't hard-code dpkg-query's stderr. Its wording varies between dpkg versions, and the page now adds an install hint after it. Instead I'll take boxTexts.first() as the report and check two things. It must start with "Required package 'pkexec' is not available. Please retry after installing the package.\n\nDetails:\n". It must end with "sudo apt-get install pkexec\n". QVERIFY2 with the report text makes any mismatch easy to read. The existing check that all four boxes match still holds. It pins down that each retry starts from an empty text, which matters more than the exact middle.

The page itself, and any message or package-name constants, still need a look to make sure they produce the hint with exactly that trailing sudo line. The skip message should mention pkexec.